The wizard test that installs and then removes needs to confirm that the install engine is really running before it asks the window to close. Today it waits for the engine to write its record of files into the chosen folder. That ties the test to when and whether that record appears, so the test breaks if the engine stops writing it before it takes the registry lock. The test should wait on something that proves the engine has started and is blocked.

Right now the test holds an exclusive flock on hive()/Veltrix/registry.lock and clicks Install. It then polls for up to 20s until installed-files.json shows up in the folder, and only then calls request_close. The comment assumes the engine writes that file and then waits for the registry. That is an ordering inside the engine that the test has no business depending on. If the record is written later, or not before the lock, the wait times out, even though the engine is in fact sitting on the lock.

What the test actually cares about is that some process is blocked waiting on that lock. I'll use the helper in the shared test header, setup::win::flock_waited_for. It stats the lock file and looks in /proc/locks for a blocked FLOCK request ("-> FLOCK") on that file's inode. It polls every 10ms, up to 1000 times, about ten seconds. The file already exists because the test creates and opens it, so the stat succeeds. This means including win/test_home.hpp and rewording the comment so it no longer claims the engine writes a record first. The test should pin down that the close is requested only once the engine is provably waiting on the lock.